Several test files each carry their own loop that pumps application messages until a condition holds or a deadline passes. The copies differ in deadline, sleeping and ordering. I want one shared way to wait on the message loop, so the test suites behave consistently and fixes land in one place.

In this wave-driver test file, RunUntil is a template over the predicate. It checks Done before each pass. It gives up with false once steady_clock passes a 20-second deadline, and otherwise calls app::Application().ProcessMessages() and then yields. Other test files have their own versions: one sleeps 1ms and checks after pumping, another waits in app::WaitMessage with a 10-second cap. That drift is the real problem. I'm moving all of them onto a shared testkit helper, PumpUntil(Done, limit), and keeping the local RunUntil and RunFor names as thin wrappers so those call sites stay the same.

Here RunUntil becomes a plain function that takes a std::function<bool()> and forwards it with the same 20 seconds. Callers that pass lambdas should still compile. The real timing now lives in the helper: whether it checks Done before or after pumping, and whether it sleeps or yields. That behaviour probably needs a look. I also need to check that <functional> reaches this file, because it isn't among the visible includes.